Around the end of summer time, an hourly, daily or weekly schedule can get a next event time that is not after the current time, so it counts as due again at every check. Whatever the clock does, the next event should always lie after now, one period after the previous one, and on a whole minute.

In ComputeEventTimes I build a candidate time t from today's local fields. If t is not after now, I add exactly one period (Hour, Day or Week), or a calendar month for Monthly. When summer time ends, a local time in the repeated hour can be read as its earlier instance. For an hourly schedule that can put t more than an hour before now, so one added Hour still leaves NextEvent at or before now, and the event fires on every check. I replace the single addition with a loop that keeps adding the period until next is after now. PreviousEvent then becomes next minus the period, which removes the duplicated switch. Monthly moves into its own early return, keeping AddMonths for both next and previous. It needs calendar arithmetic, and the loop does not fit it. A small PeriodSeconds helper maps the condition to its period.

The test steps through the four hours after each 2026 change, every 67 seconds so the seconds vary, with several minutes and the hourly, daily and weekly conditions. It checks that NextEvent is after now and at most one period plus an hour ahead, that NextEvent minus PreviousEvent equals the period, and that NextEvent falls on a whole minute.